The site's elastic spectrum only gives Se(T) at 5 % damping, and the only way to get its constants and corner periods is to build the full sampled curve as well, which requires a step. The floor spectrum of Circolare C7.2.5 for masonry panels needs Se at the building's period Tk and its own damping ratio xi, and it needs only the spectrum's corners, not the samples. Se(T) should accept a damping ratio while 5 % results stay exactly the same.

Right now accelerazione_spettrale works out the four branches from s.plateau and F0 at eta = 1. The only way to get a SpettroElastico is spettro_elastico, and that checks `passo` and samples periods up to 4 s. The C7.2.5 floor demand needs neither of those. So I'm adding fattore_eta(xi) = sqrt(10/(5+xi)), kept at 0.55 or more. accelerazione_spettrale gets a defaulted xi = 5.0, which means existing callers and their results don't change. In the rising branch, eta goes into the plateau and into the 1/(eta·F0) term, following the NTC formula. At xi = 5 eta is exactly 1.0, so every product comes out bit for bit as before. I'll write a comment saying that.

I'm splitting the validation and the corner computation out into angoli_spettro. spettro_elastico will call it and then check passo itself, so the order of the checks changes a little but the messages stay the same. The panel code can then build the corners from the site's ag, F0, Tc*, S and suolo. Tests should check that 5 % reproduces the old Se on every branch. They should also check the 0.55 floor when xi is large, and the hand-worked floor-spectrum cases.